When the program places a chart's legend itself, the legend can sit on top of the chart's own texts or labels. The clearest case is the VSWR chart, whose "(VSWR)" in the top row stands where the legend usually goes. The Smith charts' top labels in a small window are hit the same way. The clock already steps out of the way of chart texts, but the legend does not. A legend the program places should never hide a chart text. Places that the operator or the setup chose must stay exactly where they were put.

Right now ClockClearOfTexts has its own lambda that turns the clock's rectangle into a box and asks OverlapsAny whether it overlaps any text. If it does, the function walks down pixel by pixel from just below the legend at a fixed x, clamps each candidate into the panel with ClampPanelInto, and stops at the first clear spot. If no spot is clear, it falls back to the clamped place right below the legend. The legend has nothing like this, so the program's default place can land on "(VSWR)" or on a Smith chart's top labels.

The legend needs the same downward search. I want to pull the overlap test and the search out into file-local helpers instead of copying the loop. The search should return an optional point, so each caller picks its own fallback: the clock keeps its clamped spot below the legend, and the legend stays where it was. The legend keeps its left edge and starts looking one pixel below its current top. The loop bound is the same as before: the box plus 2 pixels must still fit in the panel height. So a legend too tall for the room below a text never walks out of the panel and simply stays put. Boxes that only touch count as clear, which follows from OverlapsAny.

Calling this only for program-placed legends is the caller's job, so the call site in the display form still needs wiring. The header also needs the declaration. Tests should cover:
- a legend on the text moves to just below it with the same x;
- a legend that ends exactly at the text's edge stays;
- a second text right underneath pushes it further down;
- having no texts, or already being clear, leaves it where it is;
- a full-height column of text leaves it where it is;
- an oversized legend leaves it where it is.

Tests at the form level should check that no chart type at any size leaves text pixels under the legend.